When the page reconnects several times in quick succession, more than one start of the client can run at once on different runtime workers. Each start can then work on the identity key file at the same moment: a damaged key may be set aside more than once, a missing key may be created more than once, and the starts may not all use the same key. Starts that happen together should behave as if they ran one after another, leave a single sound key behind, and the last one should keep its client. This also needs tests that can really run the starts in parallel.

In the test support, the scripted starter takes the identity handed to each start and ignores it, keeping only the config. A test cannot tell which key each start used, so it cannot check whether simultaneous starts agreed on one key or each made its own. The `Device` helper also builds its `TestShell` without setting the worker count, so a test has no way to ask for enough runtime workers to run several starts truly side by side. The concurrency test I plan posts `count` starts to the runtime executor, holds them at a gate until all have arrived, and then expects them to have run on `count` distinct threads. That only works if the device's runtime has at least that many workers.

So the support code needs three small additions. The starter records `identity.public_key()` next to each config, in start order, and exposes that list as `keys()` under the same mutex. A test can then require every recorded key to be equal and to match the key file left on disk. `DeviceOptions` gets a `workers` field, defaulting to 2, which is passed through to the shell options. A `ScriptedSession` learns to answer whether a given `ClientHandle` belongs to it, by comparing `ends_->shared` with `handle.shared()`. This lets a test look up the handle in the client slot and confirm it is the newest scripted session's. Because `end()` can clear `ends_`, that check takes the session's lock and returns false once the session has ended. When the key cannot be opened, no start reaches the starter, so `keys()` stays empty. The test should expect that rather than a mismatch.

The fix itself goes in `start_client`. A lock held for the whole start, taken before any other lock, makes starts run one after the other. The tests should then pin down several things for damaged, missing and unreadable keys: all starts really overlapped, every key matches, the folder holds exactly one key plus at most one set-aside damaged copy, and the last start's session owns the slot.